In the gallery demo, "Файл → Открыть..." (Ctrl+O) only reopens the "О галерее" window. It should actually let the user pick a picture, JPEG or bitmap, and show it. The zoom value in the edit should also get arrow buttons that stay in step with the slider.

Today N2's OnClick just calls BitBtn2->Click(), so Ctrl+O duplicates the About command that N8 already covers. The TrackBar1 handler writes its position straight into Edit1 as text and into the second status bar panel. Edit1 is 120 wide and has no spin arrows. I want the form to hold a TOpenPictureDialog and a TUpDown, so the header needs both includes and members. N2 will run the dialog, return early if Execute() is cancelled, and otherwise load FileName() into Image2's picture. The caption becomes "Открыть рисунок...". For JPEGs to load, the main program must call tk::RegisterJpegFileFormats() before the application starts.

I widen Edit1 to 190 and overlay UpDown1 at its right edge with range 1..100 and position 90, matching the edit's "90". I set the associate to Edit1. Rather than have the slider set Edit1's text, it now sets UpDown1's position, and the associate probably writes the edit. UpDown1's OnClick sets TrackBar1's position. Whether these two handlers can ping-pong depends on whether SetPosition fires events, which still needs a look. The test should stop relying on Ctrl+O, use F1 for About, check Associate() is Edit1, and check that moving the slider to 40 gives "40" in the edit and "40%" in the status bar.